When an interrupted add is undone, the database stamp's history should come back exactly as it was before the add. Today an add's count step writes over an older entry in that history, and an undo does not put that entry back. This leaves the history wrong after recovery.

Right now AddStates::drawn takes only the current DatabaseStamp and builds the before, during and done states from it. The journal header records the install, the count and three ids. When replay rewinds, it calls stamp.rewoundTo(states.before) with nothing more. Moving the count to before.writes + 1 overwrites the id held at that spot in the stamp's history, which is the state 64 writes back. The journal never keeps that id, so a rewind cannot put it back. I will have drawn take the whole StampFile. It can then read stamp.idAt(during.writes) and keep it as a new replaced field. I will write that field into the header as a fourth id, moving kLayout to layoutWith(4), and read it back in readHeader. Replay will pass it to rewoundTo.

I could have recomputed the replaced id at undo time, but the stamp has already been overwritten by then, so it has to live in the journal. Every caller of drawn has to change. AddJournal::begin now passes m_stamp. The tests built stamps directly, so they now call readStamp(db) or pass a braced StampFile. The readHeader line that reads the replaced id as id(3) still needs a check against the fourth form, where layout.ids is 0. A test should show that after an undo the stamp's history holds the replaced id again.